Building an image today is inflexible. Files past an image's existing data always land on 32 KiB boundaries. A rebuild cannot change the game id or the title, and it cannot take new boot.bin, bi2.bin, apploader or main.dol from an `extract --sys` folder. The output must be a named file. The report says only how many files moved or were added. A rebuild from a tree that lost most of its files goes through silently.

I want all of these to be choices: a smaller alignment, a new id or title, swapped system files on rebuild, writing to "-" for standard output, and refusing a tree that holds far fewer files than the image unless forced. The report should say what was kept, changed, moved, added and removed. That way users can produce compact or patched images and see what a rebuild did.

Today the build header holds two jobs. It describes the source tree, with SourceNode, the two ScanTree overloads and SortLikeDiscs. It also declares two build entry points with fixed behaviour. BuildFromImage takes only the tree, the image, a path, the report and an error string. BuildFromSystemArea takes an open directory and opens boot.bin, bi2.bin, apploader.img and main.dol itself, with a lone trim flag. The alignment is hard-wired to kFileAlignment, and nothing reaches the header fields at 0x000 or 0x020. Every requested feature needs a parameter that neither signature has.

Rather than growing the parameter lists, I'll gather everything beyond the tree into a BuildOptions struct. It holds the alignment (default kFileAlignment), gameId, setTitle with title, trim, force, and an optional pointer to system files. BuildFromSystemArea uses trim. Rebuilds use force and system. Both builds share alignment, gameId and title. Separately, opening and checking the four system files becomes OpenSystemFiles, which fills a SystemFiles. That struct holds boot and bi2 read whole, plus the apploader and DOL as open files with their sizes, copied in pieces later. The check then runs once, before any write, and the same value can feed either a new image or a rebuild. BuildFromSystemArea then takes a SystemFiles instead of a directory. The scanning code has nothing to do with building, so it moves to its own header, which this one includes. kMaxFileSize, the directory walk and the disc-order comparison probably go with it.

Standard output decides the structure. A pipe cannot seek, so the build has to plan every placement first and then write front to back in one pass. I'll say so in the header comment and define "-" as standard output. The platform layer gains File::StandardOutput for this, which duplicates the descriptor and puts it into binary mode on Windows. With a plan in hand, the report can also count files kept, changed in place, moved, added and removed, and say whether the DOL moved or the system files were replaced.

The placement rules need care. A replacement apploader may be longer than the old one, so a file that overlaps it cannot keep its offset, just as one overlapping the system area cannot. The executable is placed by the same rule as the table: rewritten where it fits, otherwise moved past the data, and never displacing an unchanged file. In new images the DOL and table sit on 256-byte boundaries, so kSystemAlignment's comment changes to say that. The alignment must be a power of two from kMinFileAlignment (4) to kMaxFileAlignment (32 KiB). CheckGameId and CheckTitle return a reason when the id is not 6 characters or the title exceeds 0x3DF bytes, so the command line can reject them before anything opens.

Callers of both build functions and of the scan must switch to the new header and signatures. The command-line code needs flags for the options and should call OpenSystemFiles itself. The force rule refuses a tree with fewer than half the image's files, and its error message should name the way out.

Tests should pin several things down. An unmodified extraction must still rebuild byte for byte with default options. Writing to "-" must give the same bytes as writing to a file. Every alignment in range must place files on that boundary, and values out of range or not a power of two must be refused. A tree with fewer than half the image's files must fail without force and pass with it. A longer replacement apploader must push overlapping files out. The report's counts must match a known edit.